The fuzz harness for the document readers covers typed stream reads, slides read from a stream, and slides read from JSON. It does not cover loading a whole project: header, root slide and resource table together. That load boundary takes untrusted files, so it should be fuzzed. The wanted behaviour is that any input either loads or returns the media error naming a byte offset, and never throws. A project that loads should write out, read back, and write again to identical bytes.

Right now LLVMFuzzerTestOneInput registers the test classes and switches on data[0] % 3. Case 0 goes to TypedReads, case 1 to SlideStream, and everything else to SlideJson, each getting the bytes after the selector. The header comment lists those three modes and the rule that every failure is the media error with a byte offset or a JSON path. Whole-project loading is never exercised, even though it is the entry point real files reach.

I'll add a fourth mode by switching on data[0] % 4 and giving SlideJson an explicit case 2. The new default goes to a Project function, and I'll extend the header comment to describe mode 3. Project reads into a doctest::TestSlide root and a doctest::TestLight resource table through gw::ReadProject, which lives in doc/read_project.h, and it gets the returned gw::Error. ReadProject probably returns a result rather than throwing, and the harness leans on that: any exception escaping would show up as a fuzzer crash. On failure I check that the code is kE_MediaNotFound and that the message contains "byte offset". Empty input is exempt from the offset text, since an empty project may well fail before any offset means anything. That exemption is a guess about how ReadProject words that case, so I still need to check its messages.

On success I call gw::WriteProject on the loaded pair and read the result into fresh objects. That read must return kS_OK. Writing the second pair again must give bytes equal to the first write. I compare the first and second writes rather than the input, because arbitrary accepted input need not be canonical. WriteProject taking the root and resources and returning a byte vector is an assumption I need to confirm against its header.